The command-line counter treats every input as one fixed byte encoding. A UTF-16 file, or a file in Windows-1252, is either refused as not text or counted wrongly. This matters because the desktop app and the common-words reader already need to decide an input's encoding. The command line should behave the same way. It should decide the encoding of a regular file from the whole file, and of a pipe or standard input from its first bytes. It should honour an encoding the user forces. It should check the text in that encoding, and warn where input that is meant to be UTF-8 stops being valid UTF-8.

Right now CountFile calls CheckInputText(path), which returns only a TextCheck. AcceptText uses that result to refuse non-text or warn about CR-only line endings. Then Scan runs ScanLines(source, scanner, progress) with no notion of encoding. For a stream, CountStream reads up to kTextCheckSample bytes into a string itself and runs CheckTextBytes on them. It then uses a local ChainSource to replay those bytes before handing off to the rest of the source. Nothing decides an encoding anywhere on this path. A UTF-16 file fails the byte-level text check, and the scanner never learns how to decode what it reads.

The other pieces are now in place. CheckInputText takes a forced encoding, defaulting to Auto, and returns an InputText carrying both the line-ending check and the encoding. When the encoding is Auto it decides from the whole file through DecideFileEncoding. It then checks the sample with CheckDecodedText, and LineEndingsOf maps that result to a TextCheck. ScanLines takes an Encoding, and its ReadOutcome can report firstInvalidUtf8. This file has to use all of that. Scan gets an Encoding parameter and passes it to ScanLines. When firstInvalidUtf8 is set, Scan emits a warning naming the byte offset and saying such bytes were read as Windows-1252. That warning comes before the errno failure, so a failed read still reports both.

For regular files I keep a default InputText outside the regular-file branch and fill it from CheckInputText(path, request.encoding). The scan then uses text.encoding. Non-regular paths that reach CountFile skip the check, so they fall back to the struct's defaults: Utf8, with a check of Text. That is probably acceptable, but I want to confirm those paths cannot carry UTF-16.

Streams can't be rewound or read twice, so the hand-rolled head buffer and ChainSource go away. In their place I use SourceHead from scanner/Encoding.h. It buffers the head of the source, can decide the encoding from that head (about the first MiB, as the CountStream comment will say), exposes the buffered Bytes(), and then serves as a ByteSource that replays the head before the rest. I could have kept ChainSource and added decision logic here. However, the head needs to be larger for the encoding decision than for the text check, and sharing one buffering type keeps the stream and file paths consistent. For the text check I take the first kTextCheckSample bytes of the head and run CheckDecodedText in the decided encoding. I pass sample.empty() to LineEndingsOf, so an empty pipe still comes out as Empty. A forced request.encoding overrides the decision. A head read failure reports source.ErrorNumber() exactly as before.

There are some edge cases. A stream shorter than the sample must still pass through intact. A UTF-16 stream whose sample cuts a code unit in half must not be refused. A forced encoding must also win over a BOM-less guess. The progress bar size stays 0 for streams and the file size for regular files, as before.

Tests should pin down several behaviours. A UTF-16LE file and a UTF-16LE pipe must both count words correctly rather than being refused as NotText. A UTF-8 file containing a stray Windows-1252 byte must produce the warning with the exact byte offset. A forced encoding must be honoured for both files and stdin. An empty stdin must still be accepted. CR-only input, checked in the decided encoding, must still draw the line-ending warning.